The program never starts its web UI. Startup opens the detection stream and goes straight into the detection loop, so nothing serves the pages even when a desktop is present. When a desktop is available, the UI server should start on the configured port, or on the next free port above it if that one is taken. It should honour the headless and remote-access settings. Detection must run the same either way.

At the moment run_startup opens the stream, logs it, then builds a DetectionLoop and starts it on the current thread. The UI server is never launched. The settings already carry start_headless, allow_remote_access and gui_remote_access_port. I'll read them under ctx.lock into a small UiStart value: window when start_headless isn't 1, all interfaces when allow_remote_access is 1, and the port. Then I probe for a free port from the configured one upward with probe_ui_port from ui/bridge.h. The probe runs whether or not a desktop exists, so the "Desired port was in use" log line shows up either way. When the probe finds a port, I write it back into ctx.settings under the lock so the next write-back stores it. When it finds nothing, the UI simply doesn't start.

The launch itself goes through a new Seams::start_ui function, not a direct call. That way tests can record UiStart values instead of opening sockets and windows, and an empty seam means no UI at all. It is called only when ctx.desktop->available(), the port is known and the seam is set. It runs just before the detection loop, which keeps this thread. A startup test should hold the configured port with a listener. It should then check two things: no start without a desktop, and with one, a single start on port+1 with window false and all_interfaces true. It should also check that the stored setting is port+1. A program test should fetch pages over HTTP under Xvfb.